In the shared-option (B1) cell, a choice counts as right only when the picked letter exactly equals the stored answer text. So a bank answer written as "c", "C " or with a full-width letter marks a correct pick wrong. Restoring a saved answer also needs an exact, case-sensitive text match. Letter answers should be read the same way the other choice questions and the report read them, so that marking and restoring agree across the app.

Right now `choose` sets `userStatus` by comparing `userAnswer`, the combo item text, directly with `answer`. Any stray blank, lower case or full-width form in the stored answer makes a correct pick score 2. `restoreAnswer` uses `findText` with `Qt::MatchFixedString | Qt::MatchCaseSensitive`, so a saved "c" or "C " never finds its item. A shared helper for letter answers is being added, and the ordinary choice cell and the report are moving to it. I use `ChoiceAnswer::isRight(userAnswer, answer)` for the judgement. That keeps B1 marking consistent with those places, and I don't need a second local normaliser.

For restore, I normalise the saved text with `ChoiceAnswer::letters`. If nothing letter-like is left, I return without touching anything, which keeps "a saved text that names no letter changes nothing". Otherwise I go through the items after `placeholderItem` and compare the letters of each item with the letters of the saved text. On the first match I set the index under a `QSignalBlocker`, call `choose(item, Choice::Restore)` and stop, so nothing is recorded again. An item whose text yields the same letters is treated as the same choice. Tests should check that a stored "c " marks C right, that a saved lower-case letter restores to its item, and that a saved text with no letters leaves the combo on the placeholder.